The OpenGL context entry points (wglCreateContext, wglMakeCurrent, wglDeleteContext, wglGetCurrentContext) live entirely inside the X11 back end. The rules the platform sets for them are mixed in with GLX calls: a context needs an OpenGL-capable pixel format, it can only be made current on a window with that format, a current context stops being current before deletion, and the current context is tracked. Pixel-format choosing is already becoming shared, and these rules should be shared as well, so that any display back end gets identical context behaviour without repeating it. Behaviour on X11 must stay as it is.

Today this file owns everything about a context. wglCreateContext checks the DC and its window, and rejects a format whose descriptor lacks PFD_SUPPORT_OPENGL. It then asks createCheckedContext for a direct GLX context, falls back to an indirect one, and wraps the result in an HGLRC__ that holds the GLXContext and the format. That handle is pushed onto layer.contexts. wglMakeCurrent validates the handle with isLiveContext and requires the window's pixelFormat to equal the context's. It brackets glXMakeCurrent with quiet requests and, on failure, unbinds and clears layer.currentContext. wglDeleteContext releases a current context first, then destroys and frees it. None of the validation or bookkeeping involves X11.

I am splitting the work along that line. HGLRC__ moves to the common internal header and carries the pixelFormat plus an opaque X11Context pointer. The list of contexts and the current context move into PlatformState. The back end keeps three narrow operations. nativeCreateContext builds a GLX context for the window's pixel format (direct, then indirect) and hangs it on the handle. nativeMakeCurrent binds or, given null, unbinds, and reports success. nativeDeleteContext destroys the GLX context and clears the pointer. The wgl functions themselves go to common code, next to ChoosePixelFormat and DescribePixelFormat, which are moving the same way.

One alternative would keep the wgl functions per back end and share only helpers. That still leaves every back end to restate the format-match rule and the delete-current-first rule, which is exactly the duplication I want to avoid. Letting the back end own the handle type would have the same cost. The native-pointer-on-a-common-handle shape matches what the header already does for X11Window.

Failure handling needs care, because the native calls no longer touch state. When nativeMakeCurrent fails, the common wglMakeCurrent has to do what the old code did here: unbind, clear the current context, and return FALSE. When nativeCreateContext fails, the common code must free the handle it allocated and not record it. The common code also has to keep the old checks on live handles, live windows and matching pixel formats before it calls into the back end.

x11ReleaseContexts changes meaning. It now unbinds if platform.currentContext is set and destroys only the native side of each context that still has one. The handles stay in platform.contexts with a null x11 pointer. So common deletion must skip nativeDeleteContext when that pointer is null, and making such a handle current has to fail rather than dereference it. Release also no longer clears platform.currentContext itself. I still need to check whether the caller or the common layer resets it, because otherwise wglGetCurrentContext would keep returning a context whose native side is gone.

Tests should pin down several cases. Creating a context on a format without OpenGL support returns null. Making it current on a window with a different format returns FALSE and leaves nothing current. A successful make-current is reported by wglGetCurrentContext. Deleting the current context leaves no current context. Deleting the same handle twice returns FALSE the second time. Finally, after the display's contexts are released, deleting a surviving handle neither crashes nor calls into GLX.